The routine that fills a database with sample units, tenancies and a payment history is written with SQLite in mind. Pointed at a PostgreSQL database, its statements fail, so any test or demo that depends on that data cannot run on PostgreSQL, and the rest of the suite is now meant to run there too. The builder should produce the same history (readings, paid utility bills, paid rent) and the same daily-rent adjustment on both engines. The figures that the tests rely on must not change.

In addHistory, each past month gets two inserts. The utility insert fills cb from baseinfo, and the rent insert fills cb_zj. Both take a :paid parameter and use it in `case when :paid then :paidon end` and `case when :paid then … else 0 end`, yet the loop always binds :paid to true. SQLite accepts this loosely. PostgreSQL probably cannot work out the type of a bare parameter inside those case expressions, and the same parameter appears more than once. Because :paid is never false, the cases can simply become their true branches: isover true, cldate :paidon, ssje equal to the billed amount. The :paid binding then goes away entirely. This keeps the behaviour exactly as it is and avoids adding casts to a parameter that never varies.

The rent insert reads expand5 straight into the fwzj, ysje, ssje and zj columns. That column is probably stored as text. SQLite's affinity converts it silently, but PostgreSQL will refuse to put text into numeric columns. I cast expand5 to double precision once, in a derived table that exposes it as `rent`, and use `rent` in all four places so the cast is not written four times. PostgreSQL requires an alias on a subquery in FROM, so the derived table gets one. The flag = 4 and expand10 = true filters then apply to the derived table, which still carries every baseinfo column through `select *`.

In build, the daily-rent update runs `round(fwzj / 30, 1)`. PostgreSQL's two-argument round only accepts numeric, and fwzj / 30 is probably double precision there. Casting the quotient to numeric first works on both engines, and SQLite does not mind the cast.

Other places still need a look. The Database layer's handling of dates and times for PostgreSQL, and the engine helpers the tests use, are probably changing alongside this. A test should build the history on each engine and confirm it is identical: the same number of cb and cb_zj rows per month, isover true, cldate set, ssje equal to ysje, and rent amounts equal to the unit's rent. It should also check that daily-let tenancies get fwzj divided by 30 and rounded to one decimal.